The input validation at the top of the Vulkan microwave wavefront entry point is hard to read. The size constants for soil, vegetation, trunk and response-table counts are declared in one comma-chained statement that the formatter wraps awkwardly. The table-size checks pack two conditions onto some lines. The list of named tables for the finite-value check is laid out in uneven columns. I want this block reformatted to one declaration or entry per line, so reviewers can scan and diff it. No behaviour, checks or error messages should change.

Today run_microwave_wavefront reads the request, derives n_rays from origins, and returns early when there are no rays. It then builds four uint64_t extents: S from soil_count, V from vegetation_count, T from trunk_count and R from response_table_size. All four come from one declaration statement joined by commas. The line-length limit forces a break in the middle of the static_cast for V, so the names are hard to line up by eye. The sizes then feed has_size checks on the soil tables, the vegetation and trunk parameters, trunk_response, trunk_dihedral, dihedral_ground and lut_info. After that, a tables array of pointer and name pairs drives check_finite.

None of this is a logic problem. The trouble is layout. The packed declarations, a condition line holding both the trunk_response and trunk_dihedral checks, and a table array aligned into two ragged columns all make later edits noisy. Adding or renaming a single table would reflow neighbouring entries. Another file in the same effort only rewraps an over-long throw in fused_energy_balance onto two lines, so this is a formatting pass and not a functional change.

I will split the extents into four separate const uint64_t declarations. I considered keeping the comma form and just rewrapping it, but one name per statement survives formatter runs. It also makes each cast obviously correct. I will put the trunk_dihedral check on its own line in the vegetation/trunk condition and keep the order of the || chain unchanged. In the tables initializer I will put each pair on its own line, in the same order and with the same name strings. The order matters because check_finite runs in that sequence, so the first failing table reported stays the same.

There are edge cases to respect. The types stay uint64_t and the cast points stay the same, so sizes like V + T in the lut_info check keep their meaning. The exception texts stay exactly as they are. Because all checks use ||, splitting a line cannot change precedence. I only need to keep the parentheses and operators as they are.

Nothing else needs to change for this block. I could check other validation sections for similar packed declarations, but that is optional. Existing tests for invalid table sizes and non-finite values should pass untouched. The tests worth relying on assert that a mis-sized trunk_dihedral still raises the vegetation/trunk error. They should also check that a NaN in each named table is reported under the same name as before.